The merge button lets the user pick a folder, but the engine has no entry point for merging one chosen folder. It has one for dropped items, which also decides whether to ask the user afterwards. A folder the user has just picked should merge the way a single folder is merged and should not end with a completion question. The engine should also stop carrying dialog titles and captions it no longer uses.

Today the engine exposes MergeDropped, which merges dropped files and folders, records a result folder and can set an ask on the report. For the merge button it only supplies the merge captions and mergeFolderTitle, which builds the dialog title. Nothing turns a chosen folder into a MergeReport. I want a small MergeChosenFolder that runs MergeFolder on the folder and wraps the outcome in a fresh MergeReport. It leaves ask false and the result folder empty, because the user has just picked that folder. I am not routing it through MergeDropped with a one-folder drop, since that path computes a result folder and can ask the completion question, which is what I want to avoid here. mergeFolderTitle and the caption, prompt and filter constants in the header and engine seem to be unused now, so I am removing them and keeping only kSplitFolderQuestion. I still need to check that nothing else refers to them.

In the test file I drop the mergeFolderTitle expectation and add a test that merges a folder holding 1.txt and 2.txt. It checks that one output is written and that ask is false. The result should be a file named "1等2个文件.txt" in the parent, containing "12". Finally, mergeEnd should produce empty text after a clean run.